The four Python-facing methods `CifBlock.get_all`, `CifBlock._add_save_frame`, `CifFile.get_all` and `CifFile._add_block` are each written out in full. The block and file versions are near copies of one another and differ only in which list or dictionary they use. Any fix to argument checking, locking or name lowering has to be made twice, and the copies can drift apart over time. The wanted outcome is one shared body for each operation. Behaviour, argument names and error messages should stay exactly as they are now for Python callers.

Today `block_get_all` and `file_get_all` each run the same sequence inside `guarded`. They take a `ReadGuard` on self, bind one argument named "name" against a static `Signature`, reject non-str with `argument_type_error`, lower the query with `lowered`, fetch the list through `need_list`, and return `items_named`. The only difference is the list they read: `as_block(self)->save_frame_list` in one, `as_file(self)->block_list` in the other. `block_add_save_frame` and `file_add_block` match each other the same way. They take the guard, bind one argument, and call `add_indexed` with the list and dict fields of the block or the file. The duplication is the whole problem. Nothing is broken, but the copies invite divergence.

My plan is to lift each body into a free function: `get_all_in` for the lookup and `add_in` for the append-and-index. Each takes the `Signature` by reference, the usual vectorcall arguments, and one or two plain function pointers that pull the field out of a `PyObject*`. Each public entry point keeps its own function-local static `Signature`, so the qualified names in error messages ("CifBlock.get_all", "CifFile._add_block" and the others) and the parameter names "name", "block" and "frame" stay exactly as they are. Each entry point then calls the helper with captureless lambdas. Those convert implicitly to `PyObject* (*)(PyObject*)`, which keeps the helpers non-templated and avoids any `std::function` overhead.

I also considered passing a member pointer, or making the helpers templates over the object type. Block and File are different structs, so a member pointer would still need a template parameter for the owning type. Templates would work, but accessor lambdas read more plainly next to the existing `as_block` / `as_file` casts, and one instantiation is enough. Another option was to give Block and File a common base layout. That would touch object layout well beyond this cleanup, so I'm not doing it.

The order of operations has to stay the same. The static `Signature` moves out of the lambda inside `guarded` and into the outer function. Constructing it is a one-time static init, so it escapes the guard's exception translation. That is probably fine, but it's worth a glance at `Signature`'s constructor to confirm it can't throw in practice. The field accessors are called only after the `ReadGuard` is held, just as the direct field reads were, so the locking behaviour doesn't change. `need_list` still sees the raw field, so a null or non-list field reports the same way as before. I won't change the signatures of `items_named`, `add_indexed` or `need_list`, so nothing else in the file has to move. The method tables still point at the same four entry-point names.

Tests should pin down that both classes behave the same as before. `get_all` should match names case-insensitively, return every match in list order, and return an empty result when nothing matches. A non-str argument should raise the type error naming "name". Extra or missing arguments should give errors carrying the right qualified name. Passing the argument by keyword should work. `_add_block` and `_add_save_frame` should append to the list and make the item findable through the dict and through `get_all` afterwards.

The helpers will be added to the same file alongside the existing functions. If the file wraps these functions in an anonymous namespace, that probably needs checking, so the new helpers get internal linkage like their neighbours.